The recipe editor only lets the operator edit a recipe's materials. It has no way to record the concrete's description: strength class, maximum aggregate size, maximum w/c ratio and density. Those values belong with the recipe, for example for PN-EN 206 documents. The operator should be able to fill them in beside the materials while modifying a recipe and have them saved together with it, and bad values should be refused with a message. Opening the recipe again should show what was stored, a copy should carry over its source's description, and deleting a recipe should remove its description too.

Today the editor stores a recipe through `store`, which writes the material lists into receptury.txt. Selecting a recipe loads its lists, and copy and delete go through the same `store` path. Nothing about the recipe beyond its materials is kept. There is a description store keyed by recipe name, read with `recipe_descriptions_in` and changed with `change_recipe_descriptions`, and a `RecipeDescriptionForm` exists to show and validate such fields. So the job is mostly wiring that form into `RecipeEditor`.

I mean to keep the descriptions in their own file beside receptury.txt rather than adding columns to the recipe lines. That way the existing recipe format and everything that reads it stay untouched. The cost is that the editor must keep the two in step by name. `select_recipe` shows the selected recipe's stored description, or an empty one when nothing is selected. `copy_recipe` sets the new name's entry to the source's entry after the store succeeds. `delete_recipe` clears the deleted name's entry. Typing should only take effect in modify mode, mirroring how materials are edited, so `type_description` ignores input otherwise. `leave_description` always passes outside modify mode.

In `save`, I validate the description first. If the form rejects it, for example a Dmax outside 1 to 125, the form reports the message and I return before touching any file, so the editor stays in modify mode. Only after the lists are stored and the description is written does the editor go back to browse mode. A failed description write also leaves it in modify mode so the operator can retry. An empty description should write no file at all; I expect the description store to handle that, but it needs a check.

The test should pin down several things. Typing in browse mode is ignored. Saving an empty description creates no descriptions file. An invalid Dmax both fails the field leave and blocks save with the same message, leaving modify mode and no file. A valid save writes the trimmed and normalised line, "A\tklasa=C25/30\tdmax=16\twc_maks=0.5\tgestosc=2400", with "0,5" becoming "0.5". The receptury.txt lines must stay the same set. A reopened editor shows the stored value, a copy named A2 shows the copied class, and deleting A leaves only A2's line.